The window shows the dial-up statistics only as tables. Users want a page of charts drawn from the detailed table: money and minutes by month, the addresses that cost the most, and sessions by hour of day. They also want to save the charts as PNG or SVG. The page should follow the language files and hide together with the other statistics pages. Older language files must keep working.

The tab widget has five pages today, with kSettingsPage, kExportPage and kInfoPage as the last indices. PageV hides only the detailed and summary tabs, and FillTabl rebuilds the table without anything else depending on it. I'll add a sixth page after Info, so the existing indices and tests keep their meaning, and add kChartsPage = 5 next to them. It goes in a TabCharts widget that holds a ChartsPage, mirroring how the readme page sits in TabSheet1. PageV has to hide the charts tab too, because it shows the same statistics.

Working out the figures costs time, and unattended command-line runs never look at them. So rather than drawing in FillTabl every time, I'll keep a chartsStale_ flag. FillTabl sets it, and refreshCharts draws only when the flag is set and the charts page is current. refreshCharts runs on currentChanged and at the end of FillTabl. Saving goes through dialogs_.saveFile with lastChartsName_ remembered, so tests can fake the dialog. REadIni needs a charts caption and texts with English defaults, so old language files still work. Tests should pin the sixth tab's name and caption and check that it is hidden at start-up and by PageV.